The echo-toss log object parses its own "EchoTossLog" configuration line and lives inside the configuration. So the config layer and the announce log are tangled together. The log should just be given its path, taken from the parsed settings, and built by the run itself. Configuration parsing then belongs to the config code alone.

Today EchoTossLogFile carries a Keyword and a handleStatement that takes a cleaned line. It matches the keyword in any letter case, skips an optional "+", and reads a possibly quoted path. A later statement replaces an earlier path, and a bare keyword clears it. The runner then reaches into config.echoTossLog to set the board default. That puts statement parsing inside an announce-layer class. It also makes the configuration own a stateful log object.

I'll replace handleStatement with an explicit constructor taking an optional path. The runner builds the log from config.settings.echoTossLog, applies setDefaultPath, and passes it into buildMasterIndexes for the DuplicateReport. This assumes the parsing of "+", quotes and the second-statement-wins rule moves into the settings parser. That needs checking, and its tests should move with it. The log tests only need the constructor: a configured path keeps precedence over the default, and appends still use CRLF and never truncate.